Starting Quantora with odd things in its settings can stop an export or spoil its texts. One case is a FIFO sitting where Quantora.conf should be. Another is a remembered language table that is garbage or very large. A headless run like `--export-pdf` should always finish and exit 0. It should show the default English texts, such as "Original Signal", and never raw keys. It should print exactly one line on stderr that says what was skipped and why. This matters because a stray or hostile file in the user's config must not hang scripted exports or leave them blank.

At the moment the settings are read the normal way. The language chosen last in the charts' menu becomes the translation file, unless the command line names a language. Nothing checks that the settings file is a regular file before it is opened. If it is a FIFO, the open probably blocks with no writer on the other end. A remembered table that holds no "[key]=text|$$" records, or that is huge, is handed straight to the translator. The form can then end up with keys like MMExplain instead of the design texts.

In CreateWindows I wrap the remembered table so a table that gives no texts falls back to the default. That path prints one "the language chosen last gives no texts (...); the default texts are shown" line with the reason. I prefer this to letting the form load the table and then guess after the fact whether the texts came out blank. The settings read itself has to avoid blocking. It should skip anything that is not a readable regular file and say so once. The same non-blocking read probably suits other places that read settings too. The size cap has to match the "at most 16 MiB" wording.

This program-level test covers three cases with SCOPED_TRACE: a FIFO as Quantora.conf, a garbage table, and a table resized to 17 MiB, which is just over the limit. It points XDG_CONFIG_HOME at a temp folder and runs the real binary through RunShell, so a hang is caught. It asserts exit 0, exactly one stderr line holding the expected fragment, and PDF text that holds "Original Signal" but no "MMExplain". In the FIFO case the table file exists but is never named, so the line must be about the conf file.